Two places write a Unicode code point out as UTF-8 bytes, and each has its own copy of the logic. The GD3 tag writer for VGM keeps a private encoder, and the Shift-JIS converter encodes its two- and three-byte cases inline. There should be a single shared way to encode a code point as UTF-8, so the two cannot drift apart and later escapers can use it too.

Today the VGM sections file has a file-local AppendUtf8 that handles one to four bytes. ShiftJisToUtf8 builds the bytes itself and covers only the two- and three-byte forms, since, as its comment says, code page 932 maps into the basic multilingual plane only. Both compute the same lead and continuation bits. The core UTF-8 header already holds Utf8SequenceLength for the tag reader and name escaper, so the encoder belongs there as an inline function. That means the header now needs <string>. I am keeping the full four-branch version instead of the narrower inline one because GD3 text can probably reach the supplementary planes through surrogate pairs.

The contract is that cp is at most U+10FFFF and is not a surrogate. The function does not check this, so callers must pair surrogates before they call it. I will document that precondition in the comment. The VGM file then includes core/utf8.h and drops its local copy, and the Shift-JIS path calls the shared function. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF byte for byte, and should confirm that a Shift-JIS kanji still comes out as the same three bytes.